The runtime's core class registry pulls in the list of every framework class (application, controls and more), so the lowest layer depends on everything above it. Its class table can also be torn down at process exit while late code may still look classes up. Running the initialisers should belong to start-up instead, and the table should stay valid until the process ends.

Right now `Registry()` holds a function-local static map of `unique_ptr<ClassInfo>`, so it is destroyed during static destruction. Anything that runs after that, such as exit handlers or other static destructors, and calls `FindClass` or `ClassRecordFor` would touch a dead map. I'll wrap it in the `NoDestructor` helper, which the runtime start-up code also uses for the Qt program name, so the map and its records are never freed. I prefer that to a heap pointer I manage by hand, since it keeps the reference-returning accessor unchanged. The comment already promises that records never move, so `ClassInfo` pointers stay valid for the whole process.

`RuntimePerformInitializers` runs the framework's own initialisers and then the program's. Only that function needs `FrameworkClassInitializers()`, and that is the sole reason this file includes `framework_classes.h`. I'll move the function next to the framework class list under startup and drop its declaration and `<span>` from `class_info.h`. Callers such as the program's `InitializeRuntime` then include the startup header instead. Because `RuntimeInit` may run more than once, initialisers should be idempotent. Tests should pin down three things: running the initialisers twice registers each class once, `FindClass` still works from an atexit handler, and the runtime builds without the startup layer.